Icons in the file list for RAW photos are slow and waste memory. Each thumbnail develops the whole sensor at full resolution, even though the reader only needs a tiny scaled picture. The RAW reader also ignores a requested scaled size, so callers get a full-size image back. LibRaw's own threads can also compete for cores with the other files being decoded in parallel. Asking for a scaled picture should return one of exactly that size, in stored orientation, and should be cheaper when it is much smaller than the sensor.

Today RawHandler supports only the Size, ImageFormat and ImageTransformation options, and it has no setOption. A QImageReader::setScaledSize call therefore does nothing. read() either develops the file with LibRaw or decodes the embedded preview, and returns whatever size comes out. develop() always asks for the full sensor, so a 16×12 icon costs a complete demosaic.

I want to store the requested scaled size in a new member, m_scaledSize, from setOption, and list ScaledSize in supportsOption. In develop(), when the scaled size is valid and at most half the header size in both dimensions, I'll set params.half_size. LibRaw then skips full demosaicing and hands back a picture at half size, which is plenty for an icon. I'm not chasing finer LibRaw reductions. Half size is the only cheap one that keeps colour correct, and the final exact size comes from a smooth QImage::scaled in read(). That scaling applies to both paths, so the embedded preview also ends up at the requested size. It uses IgnoreAspectRatio because the reader asked for that exact size. If scaling yields a null image, the read fails. The user_flip stays 0, so orientation is still left to the reader.

Separately, develop() should call omp_set_num_threads with codecThreadCount() when that count is positive. LibRaw's OpenMP teams started from this thread then share cores with the other files' decoders. That means including encoderthreads.h and omp.h. The header comment should note the half-size behaviour.

A test should read a small DNG through QImageReader with autoTransform off and a scaled size set. It should check the exact output size and that the left and right colour regions survive. I'll also add a test that a truncated file is refused with a reason.